The launcher always reopens at the corner saved at its last close. If that spot is now off every screen, for example after a monitor is unplugged, the resolution changes, or the window was dragged too far, it opens where nobody can see or grab it. It should reopen at the saved position whenever its title bar can still be reached there, even when the window hangs partly past an edge. Only a window whose title bar would be lost should be brought back onto the primary screen, fully visible, so the user never has to hunt for it.

Today FormCreate reads the launcher settings and calls move(s.Left, s.Top) with no check at all. The saved corner is trusted even when no screen is there any more. The fix is to decide whether that corner still leaves the title bar on some screen's available area, and to pull the window back only when it does not. I want that decision as a pure function over plain boxes: the stored corner plus frame width, height and title-bar height, and the screens as left, top, width, height. Then it can be tested without a display. The Qt side only gathers availableGeometry for each screen, puts the primary one first, and passes PM_TitleBarHeight. The frame's real size is not known before the window is shown, so the designed button-layout size stands in for it.

The rule should stay close to what the user left. A corner a pixel off the left edge, or a window mostly off the right edge with a good stretch of title bar still visible, stays put. A title bar even partly above or below a screen is not reachable, so that window is moved. A sliver of only a few pixels at the side is not enough to grab either. When I move a window, I keep whichever coordinate is still fine and clamp the other so the whole frame fits. A window that is lost entirely goes to the first screen in the list, which is the primary one. I do not search for the nearest screen, because the simple answer is predictable and matches "a lost window comes back to the primary screen". With no screens known, I leave the corner untouched instead of inventing one.

The test should pin these cases against one screen and against two screens, one of them offset upward. For a window above the second screen, the expected result is that it lands on the primary screen. For every case where screens are known, the test should also check that the placed result really has its title bar on a screen.